A fold currently runs the merge-base search for every pair of live heads while it sits in the writer queue. On a large graph with many branches this search is slow, and every other writer waits behind it for the whole time. The expensive search should happen before the fold takes its turn in the queue, so that writers are held up only for the small part that changed in the meantime. The fold must still pin exactly the same lowest common ancestors it pins today. The fold result should also report how much searching was done.

Today Db::fold builds a FoldChange and submits it to the writer queue. Inside FoldChange::evaluate, while holding a shared lock on commits_mu, it loops over every pair of handles with live heads. For each pair it calls find_merge_base and pins every base that the db still holds. That is quadratic in the number of branches, and each call walks the graph. All of it runs while the queue is blocked, so fold latency becomes write latency for everyone.

My plan is to move the searches ahead of the queue. DbInner gets a fold_mu mutex, so only one fold runs at a time, and a FoldBases cache guarded by it. It is the outermost lock because it stays held both while the fold searches and while it waits in the queue. Db::fold calls fold_bases.prepare(in) up to three times, and stops early when a pass reports searched == 0, meaning nothing moved since the previous pass. Then FoldChange receives the cache, and evaluate asks bases_.pins(in, handles, heads), which should only re-search the pairs whose heads moved after the last prepare. The bound of three passes keeps a busy writer from starving the fold; whatever is still stale is settled inside the queue, which is correct, only slower. The results must match the old loop: the same base set, and the same in.held filter applied afterward. I also expose out.searched so callers and tests can see how much work was left for the queue.

Tests should check that pinned bases are identical to a fresh pairwise search. They should check that a quiet repeated fold reports searched == 0, and that a head moved between prepare and submit still gets its pair re-searched. Errors from prepare and from pins need to propagate.